The memory stream's 32-bit little-endian write has no test pinning its behaviour. It should be checked that the write appends bytes low byte first, keeps doing so correctly when the buffer has to grow, and overwrites in place, without moving the end, when the position is inside existing data. The stream tests should also take their allocation hooks from the shared test support, like the other test files.

The existing StreamWrite tests cover plain writes and fioshare_write_grow, including refusing an end beyond 32 bits. Nothing checks fioshare_write_le32. A value helper like this can go wrong in byte order, or in the path where capacity runs out mid-sequence and the buffer is reallocated. I build a MemoryWriteStream, write "ab", then record the starting capacity and keep writing 0x44434241 while tracking the expected string with "ABCD". I stop only once the expected size passes first_capacity + 8, so at least one growth certainly happens between writes. Then I seek to offset 1 and write 0x34333231. That write lands fully inside the body, so body_of must equal the expected string with four bytes at position 1 replaced by "1234", and the length must not change. Each le32 write must return 4.

The other test files are moving from common/memory.h to support/alloc_hook.h for the allocation-failure hook. This file should probably include the same header instead of reaching into the production memory header. It still needs a check that nothing else here relied on common/memory.h.